The data compare model wastes memory and time on large comparisons. After closing the data or rebuilding the view, the entry list of a restricted page is only emptied, so it keeps about 8 bytes for every row of the last page for as long as the model lives. Merging the two field columns of a row also builds a fresh list and copies every text each time a row is read, which happens for every row on screen and every row of a report page. Memory should be given back, and row reading should be cheaper, with the same cells shown.

Three places empty FRowEntries by assigning {} to it: CloseData, the start of Rebuild, and the catch block in Rebuild. FRowEntries is a std::vector<qint64>, and assigning an empty list clears its elements but keeps its capacity. A restricted page of many rows therefore leaves its full buffer in place until the next page happens to reuse it, and the next page sizes the list anew anyway. I want one private helper, ForgetRowEntries, that swaps the vector with an empty temporary so the room is really returned. All three call sites use it, and it gets a declaration in the header. The other files that clear their buffers get the same swap treatment.

MergeTwoFieldColumns runs for every row read. Today it builds a TDCRecord named merged from the Leading texts, then for each value position copies FFieldList[at + side] whole, text included, and, when the position is compared, moves the next value's text over it. At the end it moves merged back into FFieldList. That means one allocation per row plus a copy of every string, and the copies made for compared positions are thrown away. I will close the list up in place instead. A write index, kept, starts at Leading. For each side, the slot at kept + side takes the Code from at + side, and its Text is moved from at + Step + side when the position is compared, or from at + side when it is not. At the end the list is resized to kept.

This works only if no slot is overwritten before it is read. kept advances by Step for each output position, while at advances by Step, or by 2 * Step when a compared pair is consumed, so kept stays at or below at. When kept is below at, it is at least Step below, so kept + side lies before the current group. When kept equals at and the position is not compared, the source and target are the same slot. I skip that move, because a self-move of a QString or std::string is not something to rely on. The Code is still assigned to itself, which is harmless. Any trailing texts that do not fill a whole group were dropped before and are dropped by the resize now. The early return for an empty FComparedOfTwo, or for a list shorter than Leading, stays as it is.

A test should check that the merged rows come out exactly as before, text and code in every cell. It should cover a mix of compared and uncompared positions, two compared positions in a row, and a compared flag on the last value, where position + 1 < values is false, so that value keeps its own text. It should also cover Step of both 1 and 2, if both are used.